The source files do not match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and others run past the column limit. Bring them in line so the formatter's check passes and later diffs show only real edits.

In replace_all, the options constant for pcre2_substitute is split after the first two flags, with the continuation aligned under the first one. The formatter prefers to break right after the equals sign and put the whole OR-chain on one indented line, because the chain fits within the limit there. The other file has similar problems. The ustar magic concatenation is written on one line. The crc32 call and a put32 expression in write_zip are over-long.

This is a layout-only change. The flags, their order and the buffer logic stay exactly as they are. Hand-tuning each spot to taste would only drift again, so I'll rerun the formatter over the touched files rather than edit them piecemeal. There is nothing new to test. The check is that the existing tests still pass and that a formatter dry run reports no changes.